The quick order window loses work and misleads people. Closing it, whether by Escape, the "Kapat" button or the frame, silently drops lines that never reached the basket, and it can even close while an add is still running. After "Başka Cari Seç" the window keeps its old title and its lines stay checked at the previous account's prices. A pasted table whose columns are guessed wrongly cannot be corrected. Pressing "Sepete Ekle" again after a lost answer can add everything twice. On an older server, the user is not told which lines went in.

Today "Kapat" is wired straight to close, the title is set once to "Hızlı Sipariş", and metniEkle parses the text and appends the lines with no way back to the source table. The tests count calls to HizliSepetEkle, which carries no identity for the press. In olderServerIsServedLineByLine the refused line sits at index 2, which probably means lines that were added are taken out of the grid. The user then never sees which lines went in and which did not.

The underlying problem is that the window has no idea of pending work or of the account it serves. I am keeping the account number in the window (hesap, read from the session's CARINO). HizliSiparis::ac will check it every time the window is shown, and the window will also follow the account when the main window switches. When the account changes, the title is rewritten as "Hızlı Sipariş - NAME (CODE)", every line goes back to Kontrolsuz and its candidates are cleared. That way "Sepete Ekle" resolves again at the new account's prices. I prefer this to keeping the old resolution, because a stokno picked for one customer is not proof of that customer's price or stock.

Every way of closing has to go through one question, which names the count of unadded lines: "Listede sepete eklenmemiş N satır var…". "Hayır" keeps the window and its lines. While the add is running, mesgul() is true, "Kapat" is disabled, and Escape and the frame do nothing and ask nothing. Once the answer arrives, the basket reloads and the window is usable again.

For retries, I am moving to HizliSepetEkle2, which takes a key. The window generates a new key for each new list and reuses it only when the same list is pressed again, so the server stores it once. The test makes the first call store its lines and then throw a MethodError. The second press must give two calls and leave the basket unchanged, and a fresh list must add again. The long-list test relies on the server writing the whole list in one transaction: a trigger refuses product 921199, and the basket must stay empty with all 1,500 lines left in the grid and the first of them as Bulundu. After the trigger is dropped, one more call must add everything. The older-server fallback, by contrast, keeps added lines in the grid as Eklendi. It tells the user "satırlar sepete tek tek eklendi", with counts and the added codes, and it asks about the three unadded lines on close.

Column choice gets drop-downs above the grid, filled from the header guess, with "—" for a column that is not used. Choosing a role for a column takes it away from any other column and reads the table again. Editing, deleting, checking or adding ends the choice, but the window's own reload must not count as one of those edits.

The existing tests need updating. The add counts should now use HizliSepetEkle2. Any window that closes with lines still in it has to queue "Evet" from the presenter first. New tests should cover the close question with its exact text, blocking during a call held back by a semaphore, the retitle and uncheck on an account switch, the column drop-downs, which include swapping the code and quantity columns, the idempotent retry, and the all-or-nothing long list.